Parse errors currently carry their location only as "line:column" text. Any host or tool that wants the line or column as numbers, to jump to the spot or to compare positions, has to split that string back apart. The parse host interface and the simple host used by tools and tests should hand over the error position as a structured line and column. Callers that print errors should still get the same "line:column" text.

Today TfsParseHost::SetErrorPos takes a std::string, and TfsSimpleParseHost keeps ErrorPos as a string alongside ErrorMsg and ErrorUnitName. The parser builds that string from GetXYPosition, so the numbers exist at the point of failure and then get lost in formatting. TfsScript, which is also a parse host, keeps the same string, and so do the source positions on variables and designator items. The fix is to carry a TfsSourcePos value from source_position.h. I would rather do that than add a second integer-based setter next to the string one, because two setters could disagree and every host would have to implement both. The parser gets a GetXY that returns the struct, and GetXYPosition becomes a thin wrapper over fsPosText so existing text output does not change.

The comment on the interface should say the position is "none" when there is no error, rather than an empty string. That means the default-constructed TfsSourcePos has to stand for no position, and fsPosText has to handle that case. Every caller that concatenates ErrorPos into a message needs to go through fsPosText. That covers the test fixtures, the report's prepareScript, and the parse-result helpers. TfsScript's override must change its signature too, or the build breaks. Tests should pin down that a compile error still prints as "error line:column: msg" exactly as before, and that a successful parse leaves the position empty.